When a screen reader runs alongside the board, scanning the texts stays mostly silent. Lighting a button or a row often gives no sign to assistive technologies: the highlight moves but nothing is said. The space key is announced as an empty name. A blank suggestion slot says nothing at all. The lit tab's announcement can also talk over the text that is lit right after it. Users who rely on a screen reader need to hear, in order, each text as it becomes current, with meaningful names for the space key and for empty suggestions.

Today TTextButton::setCaption passes the caption to setAccessibleName as it is. For the space key, which is only spaces, and for an empty suggestion slot, the name is blank or whitespace, so a screen reader reads nothing. I want a name that means something. If the trimmed caption is non-empty it stays the name. If the caption is only spaces the name becomes "Espace". If the caption is empty, a suggestion is named "Aucun mot proposé" and any other button gets no name. The constructor sets the same suggestion name, because a slot that is never given a caption still needs one.

The larger gap is the scanning itself. StepNext does call setFocus on the current button, and a new focus tells assistive technologies on its own. It tells them nothing when the button already had the focus, or when the window lacks the keyboard. makeCurrent and LightRow move the highlight without touching the focus at all. So I add a private announceLit that calls accessibility::announceCurrent. In StepNext I record hasFocus before setFocus, and I skip the explicit announcement only when the focus was truly just taken. That way nothing is heard twice.

announceLit stays quiet unless the host is in exec mode and is not scanning tabs. In tab scanning, the tab bar does the talking. The tab bar now announces its highlighted tab on a zero-delay timer. If a text is lit before that timer fires, the stale tab name would be heard after the text and sound as if it were current. So announceLit first asks the TTabBar, through qobject_cast on FTabControl's tabBar, to drop its pending announcement. That is the reason this file now includes TPageControl.h. A lit row is announced by its first button, which matches how the prompts name rows.

Tests should pin three things. Caption naming: all spaces gives "Espace", empty gives the suggestion name only on suggestions, and ordinary text is kept. Scanning: one announcement per step whether or not the focus moved, and none outside exec mode or during tab scanning. Ordering: lighting a text right after a tab highlight cancels the tab's pending announcement. The accessibility::announceCurrent call path probably needs a test seam, and I should look at whether listening() gates it when no screen reader is active.